Every double-single vertex buffer declares its own instantiation of the ds_vertex_buffer object and method-table templates. So each record layout produces a separate set of type and vtab code even though the object layout is identical. The buffer should be one shared type, with each record layout described by data rather than stamped out per record.

This header aliases FrustumVertexBuffer to ds_vertex_buffer::Object<FrustumVertex> and the vtab to PositionVtab<FrustumVertexBuffer>. The documented layout is the same whatever the record type: PyObject_HEAD, the vtab pointer, _gl_id, _owned, and a frame::RecordArray _vertices. The template parameter only carries the record type, and it forces distinct instantiations per mesh. The implementation side moves to a data-driven dvb::BufferClass that records the dotted name, docstring, field table, record size, and maximum count. The template then only survives in BufferEntries<FrustumVertex, frustum_buffer>. So the header aliases become the plain Object and PositionVtab, and the layout comment should say "records FrustumVertex" instead of naming a template argument.

The same edit applies to the cone and capped-sphere headers. RecordVtab keeps the record type as its one parameter because its entries are typed per record. The remaining call sites of Object<...> or PositionVtab<...> still need a sweep. A test should pin down that the uploaded record stays 24 bytes, that field offsets are unchanged, and that buffer_data() still uploads the records in order.